Two tests in the socket provider test suite, one for the blocking connect through the gateway creator with an explicit spec and one through the detecting provider, each repeat the same block. That block builds a JOrloSocketProviderCreator over the config and broker, makes a provider for a host list, casts it to the fail-over interface and does the blocking connect. Each test then resets the socket, provider and made pointer by hand at the end. I want that shared setup written once, so each test reads as its scenario plus assertions, and the provider's lifetime stays tidy without manual resets.

Right now both tests build the creator inline. They call setConfig with the test's config, call setSpecProviderBroker with the local broker, and call createSocketProvider with an empty first string, a comma-separated host list and a single port. They assert eNoError, dynamic_pointer_cast the result to IFailOverSocketProvider and ASSERT_NE it against null. Then they call connect with kLimitMs, false, false, the socket out-parameter, -1, the index and nullptr. At the end each test resets socket, provider and made explicitly. The second test does this before broker.shutdown(), presumably so nothing holds the broker when it shuts down. The two copies differ only in the config and the host names.

The duplication is the whole problem. A third scenario would copy the block again, and the trailing resets are easy to forget or misorder. I'll move the block into a protected static helper on the fixture. It takes the config by reference, the broker by reference, the host names as a char16_t pointer, the port, and the index as an out-parameter, and it returns the socket. The creator and provider become locals of the helper, so the provider is gone by the time it returns. Then the explicit resets at the end of each test are no longer needed, and the second test can call broker.shutdown() with only the socket still alive. I'll note that lifetime in a comment on the helper.

I can't use ASSERT_* inside a function that returns a shared_ptr, because gtest's ASSERT macros only work in void functions. So the helper uses EXPECT_EQ for the createSocketProvider and connect results. For the failed cast it uses ADD_FAILURE with a message and returns nullptr. The caller already does ASSERT_NE(nullptr, socket), so a null socket from the helper still stops the test before it dereferences the socket. Another option is a void helper with an out-parameter, which would allow ASSERT inside it. But the caller would then need ASSERT_NO_FATAL_FAILURE wrapping, and returning the socket reads more cleanly.

The socket outliving its provider is a change from before. The old tests reset the socket first, then the provider, then made. Now the provider dies inside the helper while the socket lives on. I still need to confirm that a JSocket does not depend on the provider staying alive. The assertions afterward only use the socket and its getConnectionInfo, plus the fake gateways' recorded connections. So if the socket holds what it needs, this works, and if it doesn't, the tests should expose it. It is probably fine, since the connection info is read off the socket itself.

The tests take different config forms, config.get() in one and sources.config.get() in the other, both shared_ptrs. So the helper takes JInetConfig& and the callers dereference with *config and *sources.config. The index is declared by the caller as -1 and passed through. That keeps the EXPECT_EQ(0, index) checks unchanged.

Nothing outside this test file should need to change. The assertions themselves stay the same. The first test still checks index 0, a ping on the first gateway's connection and the expected connection info with the proxy address and port 3128. The second still checks the direct method bit and the eSpecSourceCda detector. Those assertions are what pin the behavior. The refactor is correct if both tests pass the same checks as before and a failure inside the helper shows up as a test failure rather than a crash.